The income/expense summary report grouped by department or by income/expense category shows only a grid. Other summary reports are gaining a chart beside the grid. This report should get one too: income against expense for each top-level department or category, so the totals can be compared at a glance.

The base grid form can now host a chart pane in a splitter, with a toggle button. A report opts in by calling EnableChart() in its constructor and overriding BuildChart(). TRptTypeIOHZForm builds a multi-level tree of departments or categories, and LevelColumn(level) names the column for each level. Right now it calls neither EnableChart() nor BuildChart(), so it has no chart. I'll call EnableChart() after qrySQL is set and build the chart with the shared ChartOfRecords helper. The category axis is LevelColumn(1), the top level, and the series are DAmt as 收入 and CAmt as 支出. The title depends on m_tree: 各部门收支 for Tree::Dept, 各收支类别收支 otherwise.

The catch is the tree's rows. Deeper-level rows probably leave the top-level column empty, so I pass a record filter that drops any row where that field's text is empty. That way only top-level rows become bars. The field index is looked up once outside the lambda. If the column is missing, the index is negative, and I still need to check how recordset().value handles that. A test should run the Dept tree with nested levels and check that there is one category per top-level department with matching income and expense. It should also check the title for each tree type.